The table-driven refusal tests for the keys and signing commands are hard to read and extend. Each case spells its command-line arguments as a braced list of separate quoted strings, so a short command like adding b.pub to draft sprawls over several lines and the expected errors get lost in punctuation. I'd like each case to read roughly as it would be typed at a shell, one case per line where it fits, with the columns explained. The commands run, the changes made beforehand and the refusals and unchanged-draft checks expected must all stay exactly as they are.

In the test that refuses edits which cannot be made wholly, each case is a tuple of a vector of argument strings, a shell change and the expected error. The loop builds a command starting with "keys", appends the case's arguments, runs it through RunSign and checks the Failed result and that draft is unchanged. The signing test in the other file has the same shape, passing its vector straight to Sign. Nothing is wrong with what they check. The cost is that every argument needs its own quotes and braces, which forces many cases onto three lines and obscures which column is which.

I'll make the first tuple element a plain string and split it on whitespace when the case runs, using a small Words helper shared by both test files. Here the call becomes RunSign on Words of "keys " plus the arguments, which also removes the vector-building lines. The alternative the current code suggests, keeping vectors and only reformatting, leaves the noise in place. Going through a real shell would bring quoting and globbing into play, which these cases do not need. A comment above the table will name the three columns. The shell-change column and the loop body, including the removal of draft.sig and new, the before/after comparison of draft and the final check that victim.new does not exist, stay as they are.

Splitting on whitespace is only sound if no argument contains a space. The file names, the dates and flags in the signing cases are plain, and b_ is a key id that I expect has no spaces, but I should confirm that before relying on it. The signing cases that pass no extra arguments become the empty string, so the helper must turn "" into an empty vector rather than one empty word, or Sign would receive a stray argument and the error text would change. The tests should keep failing the same way with the same messages; if a case's refusal changes after the rewrite, the split is wrong.